The test-suite summary reports depth figures that mislead. The average depth is taken over every line of the file, so lines with a bad FEN, no opcode or no move pull it down: two positions searched to depth 2 among five lines show an average of 0. When nothing is searched at all, the minimum shows as 1024. The depth line should describe only the positions actually searched, and show zeros when there are none. The score line stays as it is.

Today runTestSuite prints the depth line by dividing totals.depthSum by totals.positions. That count includes every line read, even those that never reach a search. Only runLine's searched path adds to depthSum, minDepth and maxDepth, so the average shrinks as unsearched lines are added. Also, when no position is searched, minDepth keeps its starting value of 1024 and that sentinel is printed as is. I want a separate counter in SuiteTotals that runLine bumps at the point where it records console.depth. The average can then divide by that counter, and the print can tell whether anything was searched. I could detect the empty case by checking minDepth against maxDepth, but that relies on sentinel values. It also still leaves me needing a count for the average, so one counter covers both needs. With zero searched I print 0 for min, max and average, which also avoids dividing by zero. The score line keeps totals.positions, because unsearched lines still count against the score.

I should check that runLine's bad-FEN, no-opcode and no-move paths really return before the depth is recorded. If they do, the counter counts only real searches. The engine tests that expected "average = 0" with a min and max of 2, and "min = 1024" for a garbage file, need new expectations: average 2, and all zeros. A program-level test should mix searched lines with bad FENs, missing opcodes and positions without a move. It should check that the average equals the searched depth, that the all-unsearched case prints zeros, and that the score denominator still counts every line.